After reading a stored device configuration whose share signature has a NUL inside it and saving it again, the rewritten file does not read back correctly. A save must keep every field, with the signature written back as its text up to the NUL.

Right now Flush writes only m_nAktOffset bytes of m_pData, adds that to m_nFlushed and resets the offset. If a writer has Seeked back inside the buffer, the bytes between that position and the end of the buffered data are dropped. The buffer already holds them, but they never reach the file, and later writes land in the wrong place. I will have Flush write everything still buffered. m_nSize minus m_nFlushed is probably that amount, and I take m_nAktOffset when it is larger, because m_nSize may not have caught up yet. Writing then resumes at the end. Forbidding Seek back or flushing inside Seek would touch more callers than widening this one write does.

The signature path also has to change. m_sShareSignature keeps only the text up to the NUL, but m_nShareSignatureSize keeps the raw nSize, so the size written back probably does not match the bytes written. It should be the text length plus one, or 0 when nSize is 0. A test should store "S\0gn" as the signature, read it, write it, and read it back. It should see "S" as the signature and "Device" as the device name after it.